The "execute command file" entry in the main window cannot be used. It is registered as not available in this version and does nothing when chosen. Users need to pick a recorded command file and replay it against the connected device, with each command shown in the terminal transcript. This is the way to reproduce a recorded session without typing it all again.

In CriaAcoes, acExecutaArquivoComandos is bound through acoes_.Vincula with an extra kNaoDisponivel argument, a local constexpr false commented as "the entry's feature is not in this version". It gets no object name and no triggered handler. I have to check how Vincula treats that fourth argument, but it probably keeps the action permanently disabled. That flag is the only thing using kNaoDisponivel, so the constant goes away when the flag does. I bind the action as Tipo::Comum with no flag, the same way as its neighbours, and give it the object name "ExecutaArquivoComandos". Its enabled state then follows whatever rules the registry already has for Comum actions.

I do not connect the trigger here, unlike SelecionaArquivoComandos. The run dialog is created later, in CriaDialogos, so the connection to frmExecutaComandos->Mostra belongs there, where the dialog already exists. Its context object should be the dialog. The dialog needs an executor member built in the constructor and its header included. A test should stop recording, connect, trigger the action, click Executar from a queued timer, and then check several things: the dialog closes, the transcript shows both script lines with the canonical command text, CodigoErro stays 0, and no messages appear.